Today the page driver runs the game's clock itself. It sets the real-time catch-up rule in its constructor, calls RunBefore before input and RunUntil on each frame, and so duplicates timing rules that other drivers of the game also need. The page should run through the same shared real-time loop. Input should still come after the ticks due before it, and a late frame should not pile ticks up.

PageDriver holds a TForm reference and drives form_.Timers() directly. The constructor turns on real time with Clock::kRealTimeCatchUp. Input runs RunBefore(Now()) and then the input. Pump runs RunUntil(Now()). Its header says Pump is safe to re-enter from a box's nested loop. Elsewhere, boxes seem to be moving away from nested loops: the clock test now opens a box with ShowMessage and closes it with Dismiss instead of running the clock inside a handler. So the page's ordering rules belong in one shared place, RealTimeLoop, not copied here.

I'll replace form_ with a RealTimeLoop built from the form. Input will call loop_.Input(Now(), input) and Pump will call loop_.Pass(Now()). Both stay inside Guarded and still call afterPass_. The stopped_ checks stay as they are. The constructor body goes away, so I need to check that RealTimeLoop sets the catch-up rule itself. The scene/Form.h include goes, <exception> comes in for Guarded, and the header loses the re-entry comment. Tests should show that input lands after earlier-due ticks and that a long gap between frames doesn't flood ticks.